Some lines in the test and fuzz sources run past the project's line-length limit, and some include blocks are out of order. The wanted result is code that matches the formatter's style, so a format check passes and later edits don't pull in unrelated whitespace noise. Behaviour must stay exactly as it is.

In check_store the triple loop calls check_cell on each store cell with short_track_exists(t, s). It returns a "cell t/c/s: problem" string for the first failing cell. Both the if-with-initializer and the return expression sit on single very long lines. The include list also has <utility> placed before <set> and <string>, which breaks alphabetical order. This is a pure formatting job, so I only wrap and reorder. I break the if after its initializer's semicolon and split the string concatenation with the continuation aligned under the first operand. Reordering standard headers is harmless. Logic, returned text and loop bounds stay the same.

The same cleanup applies elsewhere. The fuzz target's check_cell call needs wrapping. The listing test's loop body moves onto its own line, and that test's own header, db/listing.h, goes first in its own include group. No new test is needed. The existing suites and fuzzer should behave the same, and a formatter check should now come out clean.